Graphics dots from the raster command (0xC4) are drawn mirrored within each byte: the emulator treats the most significant bit as the leftmost dot, but the printer uses the least significant bit. Printed graphics therefore come out wrong. The picture should match what the real printer produces.

The test sends graphics line 300 as 40 bytes. It currently sets byte 0 to 0x80 and byte 39 to 0x01 and expects these to become the leftmost and rightmost dots. That encodes MSB-first bit order within each byte. The printer's protocol puts the least significant bit on the left, so the emulator's rendering of the 0xC4 data, which still needs a look, has to flip its bit order. The fix belongs in the renderer, not in the callers: the wire format is fixed by the printer. Byte order across the line stays as it is, with byte 0 at the left and byte 39 at the right.

The test should pin both ends. Byte 0 set to 0x01 must give the leftmost dot and byte 39 set to 0x80 must give the rightmost. A one-sided check would miss a mirror of the whole line. I'll add a comment saying the least significant bit is the leftmost dot, so the convention isn't flipped back later. The 0xC3 print of line 300 and the PNG comparison stay unchanged. Any other tests or fixtures that build dot bytes MSB-first probably need the same flip.